The table no longer tells its observers about resets, single cells and state changes. It now reports each change as a whole, and the cursor and selection have moved to a separate view that reports on its own. The counting observer in the test helpers still counts the old notifications. Tests also have no easy way to compare a table's entire content before and after an edit or an undo. The helpers need to follow the new notifications and offer such a comparison.

Today CountingObserver counts TableReset, CellChanged, ColumnChanged and StateChanged, and Total sums those four. The table's observer interface now delivers a ChangeMade with a Change, plus ColumnChanged and Refreshed. The view reports ViewChanged, because current row and selection live in TableView, which the model now observes alongside the table. I replace the counters with changes, columns, refreshes and views, each counted by its own callback, and keep Total as their sum. The fixture must include table/Change.h, because ChangeMade takes a const Change&. I keep one struct for both sources so a test can register the same observer with the table and its view and see which one spoke.

For undo and replace tests I want a single value that holds everything a change carries. That covers the TableValues caption, searchCaption, tableMode and layoutValue, the column count, and for each row its IdOf, every cell text and its flag. Row ids belong in it because Replace gives fresh ids to rows that arrive with id 0, and undo must bring back the old ids, not just the same text. Flags show as a trailing "*" and cells are joined with '|'. A cell whose text contains those characters could blur the comparison, which is acceptable for test data. Cursor and selection stay out, since they belong to the view. A test should check that an edit followed by undo gives the identical snapshot, and that the counter records the expected number of changes.